Two places decode UTF-16 into code points, and each has its own hand-written surrogate-pair handling: the general UTF-16 to UTF-8 conversion and the native path conversion. They differ subtly in how they walk the string, and any fix to one can be missed in the other. Pairing should happen in one place, with each caller keeping its own policy for lone surrogates. Output should stay the same.

Today Utf16ToUtf8 loops unit by unit. On a high surrogate followed by a low one, it combines the two and skips ahead. On an unpaired high or a stray low, it substitutes kReplacement. ToNativePath repeats the same pairing test inline in one of its branches, but it treats lone surrogates differently. Units from 0xDC80 to 0xDCFF become a raw byte, and other surrogates get their own handling. So only the pairing logic is truly shared, and that is the piece I want to pull out. I'll write a reader that takes the index by reference. It returns a combined code point for a valid pair, returns any other unit unchanged (lone surrogates included), and advances the index past what it consumed. Replacing or mapping lone surrogates stays with each caller.

With that reader, Utf16ToUtf8 only has to map any result in the D800 to DFFF range to kReplacement. A combined pair is always 0x10000 or above, so it can never fall in that range. ToNativePath drops its pair branch, and its later surrogate checks then only see unpaired units. The new function needs a declaration in the platform header. Tests should cover a valid pair, a high surrogate at the end of the string, a high surrogate followed by a non-low unit, a lone low surrogate, and the 0xDC80 to 0xDCFF byte escapes in paths. Both converters should produce unchanged output for all of these.